When a button control in a Win32 dialog is bound to a button object, that object never gets to see the mouse messages aimed at the button. This makes it impossible to add hover tracking or custom press handling in the object. The object should receive the button's mouse messages (move, press, release) before the control itself does. Coordinates should be relative to the button. The object should be able to keep a message, for example a press, so the control never acts on it and no click is reported to the dialog.

Today a button object bound with Attach(dialog, id) takes part only on the notification side: clicks reach the dialog as commands, but raw mouse input goes straight to the control. I want messages whose target window is a bound control to be offered to that control's object first, through its PreTranslateMessage. If the object returns true, the message stops there. Otherwise it is dispatched as usual. The natural place is probably the modal loop in the dialog host, where queued messages are already pulled and checked against the dialog. That still needs a look to confirm that posted mouse messages pass through it before dispatch.

The message handed to the object has to be the portable platform::ui::Msg with the translated message id, such as msg::kMouseMove or msg::kLButtonDown. Its point should be in the button's own client coordinates, which is what the lParam already carries for a message posted to the button. So I must make sure nothing converts it to dialog or screen coordinates. The lookup from window handle to bound object has to handle controls with no object bound, and the case where the dialog goes away during the run.

The test binds a recording subclass and, on the first probe step, posts a move, a press and a release to the button with point (5, 6). It ends the dialog on the next step. The test pins the order of the first two recorded messages, checks that the first point is exactly {5, 6}, and requires at least three seen messages. It runs twice. When presses pass through, a kClicked command for the button must reach the dialog. When the object keeps the press, no click may be reported, which shows that swallowing really stops the control's own handling.